Hand-percussion parts in rendered styles play at the same velocities as the drum kit, so their loud samples bury the groove they are meant to decorate. That layer should sit clearly under the kit while still keeping its accents audible.

RenderStyle computes a velocity for each hit from its symbol. Non-'X' hits get a small hash-based jitter from spec.file, channel, key and unit. The value is then clamped to 1..127 and pushed into the list. Nothing in this path tells the hand-percussion channel apart from the kit, so a tambourine accent comes out as hot as a crash. I name the percussion channel as a constant, PercChannel = 10, and scale velocity by 3/4 for that channel only. I do this after the symbol base and the jitter, and before the clamp. A proportional cut keeps the accent, normal and ghost steps in the same relation to each other. A fixed offset would flatten soft hits, and a separate velocity table would duplicate the symbol logic. Integer division rounds down, and the clamp still keeps every hit at 1 or above.

The style test should add a perc section with an accented tambourine at tick 0. It should read the note-on with status 0x9A at that tick and check that its velocity lands in a window. The window needs a floor so the accent survives, and a ceiling so the layer stays below the kit.